The rename-from-tag step and its preview each work out the target path, and each decide separately whether to refuse a name that would leave only ".ogg". Because the two copies can drift apart, the preview could promise something the real rename does not do. Both should follow one shared plan, with no change in what users see.

Today RenameLoadedFile and PreviewRename each call NewNameFromTags and join dir + name + ".ogg" themselves. Each then tests for an empty name and writes "the tags give no name" after the not-renamed prefix. The rule is that an empty name leaves a hidden ".ogg" file that the next run would collide with. That rule and its wording live in two places. I want one function, PlanRename, declared in the header next to NewNameFromTags. It returns the new path and a refusal reason, and the reason stays empty when the file may be renamed. I return a reason string rather than a bool so that later refusal rules can be added in one place and both callers log the same text. That is also why the header comment now says "the plan's refusal" and not "no name from the tags".

Both callers still log "     to: " with the path before they check the refusal. They still return WriteFailed on a refusal and Skipped when the new path equals the old one. Tests should check that empty tags produce the same refusal line and outcome in both the preview and the real rename, and that the planned path is dir + name + ".ogg".